The roulette screens, Game3 and Game4, each build and own their round logic. That logic lives only while its screen is on the stack, and it reaches the registry through lookups. So the round cannot outlive the screen, cannot be shared, and a test can only reach it through the widget. We want the roulette round to be a longer-lived engine, the way the wheel games already work. The screen should be given that engine when it is created, and everything else should talk to the round through it. The Game3 animation test has to follow this new way of building and driving the screen.

Today the Game3 test builds the screen with a bare `new Game3Screen`. It drives the overlays through `screen->flow().tableOverlay()` and `screen->flow().wheelOverlay()`. The flow is a `RouletteRoundFlow<G>` that the screen makes in its own constructor, and the screen feeds it blink switches built from the Bet Ok and Take buttons. The round's state therefore lives inside the widget. Calls such as `stopAllBlink` go through `lookup<RouletteBetCubit<G>>()` instead of through anything the round owns.

The wheel games already have a `WheelRoundEngine` that `RoundEngines` creates on first use. That is the model to follow. `RoundEngines` gains a `Roulette<G>` holder that keeps the real ports and a `RouletteRoundEngine<G>`. The engine is built from the game's cubits and also takes the table and wheel overlay cubits when `RouletteTraits<G>::registersOverlays`. The holder also makes sure the game's animation player exists before any screen shows, because the engine may need it first. The screen's constructor then takes a reference to that engine and calls `attach()`. From then on it forwards buttons to it: `onPreviousBet`, `onCancel`, `onChip`, `tapTable` and the others.

I could have kept the flow and simply handed it in from outside. But the screen also builds the flow's button blink hooks, so it would still own part of the round. Putting one engine behind `roundEngines().roulette<G>()` gives tests and screens the same object to share. One thing to watch is that the screen attaches when it is built and must detach when it leaves. A second screen pushed later must pick up the same engine rather than a new one.

In this test the only changes are how the screen is built and the accessor name. Construction becomes `new Game3Screen(app->roundEngines().roulette<Game3>())`, and each `flow()` overlay call becomes `engine()`. The checks themselves stay the same. Showing and hiding the table overlay still sizes the table once per move, with only a bounded number of repaints. Enlarging the wheel still produces the same spin screenshots. So the test keeps proving that moving the round into the engine does not change how the overlays animate or how the screen looks. The screenshot test in the other file needs the matching update too. It now stamps the winning number with `drawArrived()` and passes the checklastbet answer to the engine itself.